Today a newsgroup counts as numbered anew by the server whenever the server's GROUP reply gives a last article below the one the group's record holds, if no numbering check could compare anything. A lower high mark alone proves nothing: a server may lag, or its newest articles may have been cancelled. Taking that for a renumbering makes the stored list get replaced and the server's articles get offered again as for a group never fetched. Only evidence that stored articles now carry other numbers should count as a new numbering. Without such evidence, nothing should be dropped or offered again.

Right now CNewsGroupItem::NoteServerLast takes the server's last article from the GROUP reply. It sets the group as numbered anew in two cases. One is when the last CheckNumbering found a new numbering. The other is when nothing could be compared and nServerLast is below m_nLastArticle. That second case is the fallback that misfires. A high mark that dips because the newest articles were cancelled, or because the server lags, marks the group numbered down. The next merge then takes the server's list and the range it fetched. Stored headers can be lost, and articles already seen come back as new.

I want the verdict to depend on the check alone. So I replace NoteServerLast with TakeNumberingCheck, which takes no argument. It returns TRUE only when m_checkedNumbering says the numbering is new, and it uses that verdict once. The store wrapper CNewsGroupStore::NoteServerLast becomes TakeNumberingCheck the same way. The comments that name the old method, on m_bNumberedDown, m_checkedNumbering, CheckNumbering and CNewsDoc::GetHeaderRange, need updating too. Each caller that passed the GROUP reply's last needs a look so it calls the new form.

Dropping the fallback loses one real case. The server renumbers below the record's range, and no stored article falls inside the server's first..last. To keep that case I let GetNumberingCheckRange ask something else when the stored numbers miss the server's range, at least one stored header has a Message-ID, and nServerLast is below m_nLastArticle. It then asks for the server's own newest kNumberingSpan articles, clamped to nServerFirst and guarded against going below zero. A stored Message-ID found there under another number shows the new numbering. With no Message-IDs at all, or with no dip, it still returns FALSE.

The edge case is a group emptied in the header pane with its range kept. Nothing stored can show the renumbering, so Get New Headers offers nothing, and Get All Headers fetches what the server has. Tests should pin several things. With headers kept after a renumbering, the articles are offered and fetched. With the group emptied, nothing is offered. A high mark above the real last article, from cancelled articles, must not count as a renumbering. The spool-merge tests should run CheckNumbering before GetHeaderRange, as the news window does.